Text buttons that use TextButtonLook pick their font height by matching words. Any label containing the Japanese word for "style" drops to 10 × scale while every other label is 16 × scale. So the Japanese buttons look visibly smaller than their neighbours, and any other long label in any language would just be cut off. All button labels should be drawn at one height, 16 × the UI scale. A label too long for its area should be narrowed to fit on one line, not shrunk or truncated.

Today drawButtonText asks TextButtonLook::textHeightFor for a height. That function returns 10 if the text contains a hard-coded Japanese "style" string and 16 otherwise, multiplied by the UI scale. It then calls drawText into the face area, which runs from 3 × s in from the left to 20 × s short of the right edge, centred, with ellipsis on overflow. The special case exists only because that one Japanese word did not fit at 16. It is a patch keyed to content: a new translation or a longer label brings the same overflow back. It also makes one language's buttons look smaller than the rest.

I want a single font of 16 × s and a draw call that fits the text itself. juce::Graphics::drawFittedText does that if I allow one line and a minimum horizontal scale. With 0.7, a long label is squeezed horizontally while keeping its height. Only if even 70% width is not enough does JUCE fall back to its own reduction. I'll wrap this in a small shared line-drawing helper so other looks can draw labels the same way. textHeightFor and the styleWord helper then have no callers and go away. I should still search for any other use of textHeightFor.

The test can no longer call textHeightFor. It should inspect what is actually painted. I'll record the glyphs from paintEntireComponent with the GlyphRecorder harness and read the font height of the first glyph. Both the plain button and the Japanese one must report 16, which assumes the test runs at UI scale 1. The test should also check that the English label "Style" is still drawn, exactly once, so the fitting change hasn't dropped or split it. The name should say one font height rather than font by word.